The currents export and the wire-current chart both read current values by slicing raw listing text at fixed column ranges. Each caller keeps its own copy of those ranges, and the copies already disagree: the export reads phase from columns 85–93, while the chart reads it from 86–93. Both should work from current rows the engine output reader has already parsed, so the column layout is defined in one place. The CSV export must keep its header and its number formatting exactly as they are.

Today `currentsCsvLine` takes one raw listing line. It pulls tag, segment, x, y, z, real, imaginary, magnitude and phase out of it with `textlines::columnInteger` and `columnReal` at hard-coded column spans. It returns false if any of those reads fails. `exportCurrents` loops over a vector of such strings. The wire-chart code does the same slicing with its own spans, and it even reads phase at a different start column. The cause is duplication: every consumer knows the listing layout separately.

The engine output already has (or is getting) `engine::CurrentRow`, whose fields are optionals, so I'll make both functions take that instead of strings. The other option is to keep strings and share a table of column constants. That still leaves parsing scattered across callers, and the rewritten-listing test is moving toward comparing structured rows anyway. With optionals, "unreadable field" maps directly to `!row.x` and so on, so the false return and the invalid-row message keep their meaning. The CSV line is built from the dereferenced values with the same `general` and `exponent(…, 7, 2)` calls, so the output should be byte-identical. The `TextLines.h` include is no longer needed here.

The header declarations need the new signatures and should include `engine/ListingData.h`. The doc comment should drop the column numbers, since this file no longer knows them. Callers that used `currentLines` on the output, probably the results window, need to pass `currents` instead; I still need to check where those calls are. The chart uses separate `length` and `chartPhase` fields. That keeps the slightly different phase span it had before, and its behaviour stays as it was.

For tests, the example-row case should parse `kExampleRow` through `engine::ReadCurrentRow` and still produce exactly "1,3,0,0,5.0626576,1.400000E-02,-7.488300E-03,1.587700E-02,-28.142". The dipole fixture should still give 21 rows and a 22-line file. The failed-export test builds rows from strings, so it needs converting to parsed rows, with a malformed row whose missing field makes the export cancel and leave the earlier file untouched.